The "pjlink" and "share" options each validate a HOST:PORT listen address or "off" with their own copy of the same logic. Each copy also spells its default port (4352 and 4353) as literal text inside its error message. The two can drift apart, or drift from the ports the daemon actually uses. Both options should report errors from a single source that names each option's real default port.</td>

Today the "pjlink" and "share" entries in keys() each carry an inline lambda. Each one accepts "off" or anything parseListen approves, stores the value into o.pjlink or o.share, and otherwise returns a hand-written message. The messages differ only in the port number hard-coded into the text. The duplication is the problem: changing the accepted syntax or the wording means editing two places, and nothing ties 4352 or 4353 in the text to the ports the code actually binds.

I'll write one helper next to setNumber, in the same style. It takes the target string field, the value and a port, and builds the message from the port with std::to_string. The pjlink entry passes pjlink::kPort. Share has no named constant yet, so I'm adding kSharePort = 4353 beside Options in the header and using it here. The places that listen on the shared line should probably use it too, but that needs a look. Behaviour has to stay the same: "off" is stored verbatim, a valid address is stored, and an invalid one leaves the field unchanged and returns the message. A test should check each option's message names its own port, and that "off" and a valid address still set the field.